Each attempt's notepad edit count is computed in two places that disagree. The per-attempt facts count every changed NotepadContents record in the attempt where the record falls. The exported measures count edits from the companion record when there is one, and place each edit in the attempt where its node was last clicked. The attempts table, the picture and the exported files should all report the same number.

Right now AttemptFacts::of keeps a QHash of the last text recorded for each node, keyed by level * 100 + index, across the whole log. Each NotepadContents record whose text differs from that stored value adds to the attempt's notepadEdits. That count ignores the companion's note lines. It also counts the edit in the attempt where the record appears. But the classic log only delivers the text of an attempt's last node with the next attempt's first click, so edits land in the wrong attempt. The export definition says an edit belongs to the attempt in which its node was last clicked. I don't want to patch this second counter to match. I'll drop notepadEdits from AttemptFacts, along with the hash and the switch case, and leave edits to NotepadEdits alone, which already places each edit in its attempt.

Every reader of facts.notepadEdits, probably in the attempts table and the picture, needs to switch to NotepadEdits. I still have to find those readers. The header comments need trimming as well. The EditDefinition text should state plainly that a node's first store counts as an edit unless its notepad was left blank. A test should check that the room's Export writes every table byte for byte as treelab export does. It should cover one log with a companion record and one without, so the measures.csv written by the room and by treelab agree.